Today a wheel walk's block stops wherever the walk crosses a multiple of 2^16, so every block shares one high half. Near those boundaries this produces short, half-filled blocks. Each of them still pays the full per-block divisor set-up that the vector kernels do, which wastes work. Blocks should instead fill to the size the walk asks for, even across a 2^16 boundary. The kernels would then handle the second high half cheaply, and their tests should prove that handling exact for every divisor.

Right now WheelWalk::nextBlock remembers high = b_ >> 16 and stops filling once b_'s high half changes. Each block's candidates therefore share H, and the kernels set up x, r = (-H·2^16) mod d and B = floor((65535 − r)/d) once for that H. The cost is a block cut short at each 2^16 crossing. Another full set-up then follows for only a handful of candidates, which is work a fuller block would have shared.

I'm removing the high-half condition from the loop and letting blocks span a crossing. The kernels then need r and B for H + 1 as well as H. Those are cheap to derive from H's values: the next remainder is r − step when r ≥ step, otherwise r + d − step. That avoids a second full set-up. A block must not span two crossings, which would need H + 2. The span of kWheelBlock candidates is at most kWheelBlock·30/8 plus a wheel turn, so I'm adding a static_assert that this stays below 65536. The alternative of keeping the cut and making set-up cheaper does not remove the short blocks.

Carrying two sets of remainders and bounds doubles the per-round data. DivisorSetUpValues gains nextRemainders and nextBounds. The fixed kVisitsPerRound becomes visitsPerRound(lanes), sized so a round holds 6 KiB of x, r and B per high half. The replay tool has to count rounds per width with it, keeping at least one visit per round for widths wider than any kernel. Tests have to pin r and B for H + 1 against direct computation, for every odd d and every H below 65535. At H = 65535 there is no H + 1, so the check is skipped there.